Online atlas downloads can't be tuned or resumed today. Every session runs with fixed concurrency and no rate limit. Closing the program loses the pending queue. The online tree gives no sign that an already-downloaded atlas may have a newer version on the server, and there is no way to fetch it again short of deleting it first.

Users should be able to do four things. First, set how many downloads run at once and cap the bandwidth from the main menu ("下载设置…"). Second, have an unfinished queue picked up on the next start if they choose that. Third, see a badge and tooltip on atlases that may be outdated. Fourth, re-fetch such an atlas from the tree's right-click menu ("重新下载").

At the moment `MakeSession` builds the `Retrieval::OnlineAtlases` session from the callback context and `state.downloadTasks` only, so every session gets whatever default settings the class chooses. The tree's badge provider maps Downloading and Queued to their badges and everything else to `Badge::None`. No tooltip is provided. The right-click menu (`树型框1菜单`) holds just cancel and delete. `MainWindow::StartUp` does nothing about downloads, so a queue that was pending at exit is simply gone.

For settings, I want the session to read the stored preferences when it is created. So `MakeSession` starts from `OnlineAtlases::DefaultSettings()`, overrides `maxRunning` and `rateLimit`, and passes the result in. The settings window also needs to push changes into a session that already exists. Rebuilding the session would throw away running tasks, so I call `SetMaxRunning` and `SetRateLimit` on its downloads instead. If no session exists yet, the apply step does nothing, because a later session reads the stored preferences itself. I cast `concurrent` to `std::size_t`. Whether the preferences side keeps that value positive still needs a look, since a negative value would wrap.

Restoring the queue is where startup cost matters. The slot is read with a plain `.get()` and checked for null in the badge provider, which suggests the session is meant to be created lazily. I don't want every start to build one just to discover there is nothing to restore. So the restore step first checks whether the queue record file exists under the run directory, and returns early if it doesn't. Only then does it go through `OnlineAtlasesOf` and call `RestoreQueue`, passing the user's `resumeQueue` choice. That one call handles both taking the queue up and forgetting it. It runs at the end of `StartUp`, after the catalogue tree is expanded, so restored items have tree entries to badge.

For possibly newer versions, the badge provider's default branch now returns `MaybeNewer` when a session exists and reports `MayHaveNewerVersion` for that index. This covers only the states that aren't Queued or Downloading, so an active download keeps its own badge. I also add a tooltip provider. A retry note for the item comes first because it is the more urgent message. Otherwise the item shows the newer-version text, and otherwise nothing. Both providers must cope with a missing session, because the tree may draw before any session exists.

The re-download entry is added to the menu hidden. `ShowOnlineTreeMenu` makes it visible per item, based on `MayHaveNewerVersion`. I use visibility rather than enabling it like the other two entries, so the option only appears when it applies. After a successful `Redownload` I call `BadgeChanged` so the tree updates right away instead of waiting for a state callback. Beyond this file, `MainWindow` needs the "下载设置…" menu entry and the startup call, and the header has to declare the new hooks. The retrieval layer also has to provide the preferences type, the queue record path, and the redownload and retry-note queries. I still need to confirm their exact signatures.

Tests should pin down several behaviours. A new session picks up the stored concurrency and rate limit. Applying preferences changes a live session and is a no-op without one. Starting without a queue record leaves no session behind. The re-download entry is visible only for items that may be newer. The retry note wins over the newer-version tooltip. The `MaybeNewer` badge never replaces Queued or Downloading.